When a finding's power chart covers a stretch where no power was recorded, the line runs straight across the missing time and hides that nothing was read there. Like the popover's day chart, the finding chart should break its line wherever the data is missing for longer than a bucket, including after the last reading. A single empty bucket should not count as a break.

Right now FindingChartData::make turns the timeline into one PowerSample per bucket that has a power reading, placed at the bucket's middle. Nothing records where readings are missing, so the chart joins its neighbours across any hole. The popover chart already stops its line through ReadingGaps::ofBuckets, which takes the buckets, a domain and a predicate for whether a bucket has a value, and keeps only stretches longer than the longest bucket. I'd rather reuse that here than write a second gap rule for this chart. So FindingChartData gets a gaps vector, defaulted so that existing aggregate construction such as dataWith still compiles, and make fills it over the range from the timeline's buckets that have watts. FindingChartContent also needs gaps, and chartContent should pass them through unchanged. The chart view probably needs a look to see that it draws them, likely through ChartLine::gaps.

The test should pin down several things. A run of missing buckets longer than one bucket between two recorded ones is a gap, measured between the buckets' own ends. A bucket whose power is nullopt counts as missing. The empty tail up to now is a gap too. A single-bucket hole, such as the one between 10.0 and 11.0, is not. It should also check that chartContent carries the gaps through as they are.